The DARF code mixes two concerns. Tax logic such as building slips from a set, sources and the Selic table sits in the same package as the printing side: the run that owns the terminal's work file, the slip writer, paper kinds, copy counts and the shared-sheet notice for printers that cannot split output per taxpayer. The printing side belongs with the rest of the print code. The darf package should keep only tax logic, and the screen and print-run callers should keep working unchanged in behaviour.

Today the DARF screen run takes a darf::DarfPrintRun in Taxpayer and Menu. When there are several taxpayers and the kind is a quota, it calls darf::SharedSheetNotice. That function looks at the printer name. If it is the non-DOS or no-printer destination, it returns three lines warning that all DARFs print together on one sheet. The darf run source file pulls in print/printers.h and <cctype> only for that notice and for DispatchesEachTaxpayer. So the darf package depends on print, which is backwards.

I am moving the printing pieces into the print namespace. The print run and slip writer go there, along with DarfPaper, DarfRunSettings, DarfCopiesOf and DarfSharedSheetNotice. The Darf prefixes are there because the bare names would be vague next to other print types. SlipsOf stays in darf, and the moved slip writer includes darf/darf_run.h to reach it. The darf names it uses, Amount, Darf and SlipCpfCnpj, it uses from darf, so the dependency now runs only from print to darf. I considered leaving aliases in darf, but a clean break keeps the layering honest.

In this file the darf_run.h include gives way to print/darf_print_run.h. Both method signatures take print::DarfPrintRun, and the notice call becomes print::DarfSharedSheetNotice with the same arguments. The report-5 runner, the screen test and the slip PDF test need the same renames. The notice still has to return nothing for fewer than two taxpayers or a non-quota kind. The tests should pin that, the three-line text, and the case-insensitive PDF check. They should also confirm that the slip output is byte-identical after the move.